The Form1 window tests have grown: each new behaviour tends to get its own fixture, and every fixture builds a temporary tree, starts the window and tears it down. The check that a failed send explains itself in Label4, with no message box, sets up the same state an existing run test already has. The settings-load test also asserts a button caption that has nothing to do with what it is testing. I want the suite trimmed to fewer, fuller tests, with every behaviour still pinned down, so it stays quick to run and easy to read.

Right now failedSendSaysWhyInLabel4 builds its own Form1Fixture. It starts with a.jpg, calls Command1_Click, removes Slot(0) and clicks Command4[0]. Then it checks Label4 for the slot path followed by the "could not move, folder not found" text, and checks that no prompt was asked and src/a.jpg still exists. duringARunBrowsingAndClosingWait already starts with a.jpg, probably inside a run as its comment says. After closing the window it asserts that prompts.asked is empty and that src/a.jpg exists. Those two closing checks are the same ones the standalone test makes, so the failed-send step can go into the longer test and reuse them.

There is one wrinkle. By that point the longer test has pointed Dir1 at Slot(0), so deleting Slot(0) would pull the folder out from under the directory view and muddy the later steps. I'll delete Slot(1) and click Command4[1] instead. The Label4 comparison then uses f.Slot(1). I'll put the step after the Dir1 check and before close, so the closing assertions still hold: nothing was asked and the source file didn't move. The test's comment has to mention the failed send too.

In the settings test that writes "/","/" into Sorvane.ini, the comparison of Command4[9]->text() against "/" checks how a slot label shows, not the close-time failure that the test is about. I'll drop it. I still need to look at whether slot captions are covered elsewhere, so that nothing is lost.

The same tidying applies to the run-on-files tests, where the separate copy-undo-after-edit case becomes another row of the copy-mode data test. I should confirm that the Form1 changes still cover everything they did before. After a failed send, Label4 must hold the exact slot-plus-reason text, with no box and the file still in src. That has to hold even mid-run, alongside the existing no-delete and no-save-on-close checks.